When a server sends a response body that never ends, or one far larger than we accept, Qt keeps reading it into memory while the request is being refused and aborted. Memory use for a single reply should stay bounded no matter what the server sends.

Today HttpRequest::send() builds the QNetworkRequest, sends it through sendCustomRequest, and then listens on metaDataChanged to refuse a body announced beyond the cap. The comment there says the abort happens only after the signal has returned. Until then, and for any body whose size is not announced, Qt's network thread reads ahead with an unlimited read buffer by default. An endless body can therefore pile up in memory before we read it and reject it.

The direct fix is to call setReadBufferSize on the reply right after creating it. I'll use a named constant of 1 MiB next to kStopCheckMs, so Qt holds at most that much unread data. I prefer this to aborting faster, because the cap check still needs to read data, and a bounded buffer only adds backpressure on top of it. Our own reading code probably still has to drain the reply so that it doesn't stall. A test should pin down that an endless body gets refused without memory growing past roughly the cap plus the read-ahead.